Typing in the fuse view follows its own rules instead of the ones hex and character typing use. It writes at the raw cursor and steps one byte, and it never updates the half-typed-cell count. All three entry modes should fill the cell holding the cursor and move on to the next cell the same way.

Today `hexEntry` and `charEntry` each carry a copy of the same stroke logic. Each calls `syncTyping`, wraps `NibbleCount` when it has reached the cell's stroke count, and increments it. Each finds the cell start from the cursor. After the final stroke each resets the count and moves the cursor to `cell + width`, but only when that is still below `bufferSize()`. `fuseEntry` skips all of this. It writes at `s.Cursor` and bumps it by one, so a cursor left on an upper byte, for example by a search hit, writes there. The typing count is never synced either. I want to pull the shared steps into two helpers. `nextStroke` handles the sync, the wrap and the count. `endStroke` handles the reset and the guarded advance. I will route all three entries through these helpers and `typingCell`, and treat fuse entry as a one-stroke cell.

The order matters in `hexEntry`. It needs the stroke number before it can compute the digit place. `typingCell` stays a read of the cursor, because `nextStroke` only syncs, wraps and counts, and never moves the cursor. Tests should pin down several cases. A full hex or character cell should advance the cursor by the cell width. On the last cell the cursor should stay put and the count should still reset. A fuse keystroke with the cursor on an upper byte should write the cell's first byte. The wrap should still apply after the cursor moves away mid-cell.